The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "app/MainUnit.h" sits among the output headers, "printing/…" sits before "output/…", and <QElapsedTimer> comes after <QMenu>. Many lines run past the column limit, and one-line function bodies and packed initialiser lists differ from how the rest of the code is laid out. Every later edit to these files picks up unrelated reformatting noise, and a format check cannot pass. The tests should read as if the formatter had written them, with behaviour unchanged.

In the shrink-to-fit test file, "app/MainUnit.h" sits between the outputwindows and printwindows includes. "printing/PdfFilePrintingSystem.h" comes right after "output/CutTextReport.h", and "testsupport/PrintWindowTestSupport.h" sits before ExternalTools. The same kind of drift shows up in the other test files. A printing header comes before an output header, "printwindows/SavedCalibration.h" comes before PrintedBefore, and some Qt headers are out of order. Nothing here is a bug. The headers are independent, so reordering them does not change what compiles. I will still build after the reorder in case some header depends on another being included first, and fix it there if so.

The long tables are the other main problem. longSender and longRecipient pack several pairs onto each line, and the recipient's address line runs well past the limit. I am putting one pair per line. The over-long address value goes onto its own line under its key. That makes the tables longer, but each value is easy to find and a change to one field touches one line. The QStringList built from longSender in the print-window test gets the same one-item-per-line layout.

Other places just need wrapping at the limit. These include the pdftotext calls whose result is split into pages or words, the QVERIFY2 calls that build expected Chinese messages by concatenation, and the .arg chain that reports ink outside a box. I am breaking these where the formatter would, before the operator or before the chained call, rather than by hand. That keeps the result stable when the formatter runs again. rowOf becomes a braced multi-line function, and the trailing comment on the banner line gets the wider gap used elsewhere.

One result looks odd. In the template-menu helper, the formatter splits the `action && whileOpen(...)` expression and puts the whileOpen arguments on their own line with the lambdas inline. I am keeping that as the formatter leaves it. Adjusting it by hand would make the next format run undo my edit, which is exactly the churn this work is meant to end. The same goes for the aligned trailing comments in the search-case table of the other test. There, one comment no longer lines up with the rest because the formatter aligns comments only within a run of consecutive commented rows.

I have to be careful that nothing but whitespace, line breaks and include order changes. The strings carry exact Chinese message texts, such as "1 页共 1 处文字未能完整打印", "印不下：" and "收件人城市（大字）：", along with embedded "\n" and spacing like "第 2 页  " with two spaces. A stray edit inside a literal would silently change what a test checks. So I am only moving breaks between tokens, never inside a QStringLiteral. I am also keeping the order of the && and || operands, so that short-circuiting stays the same, for example in the someShrunk accumulation.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before, including the cut-text report, the preview question, the pdftotext comparisons and the ink-outside-box checks. Running the formatter over these files afterwards should leave them unchanged, and that is what tells me the reformat is complete.